Names that come from the server, and the unique names made when a file already exists, can be longer than the target file system takes. When that happens the write fails. Downloads should fit each name to the limit of the directory it is saved in, whether that directory is local or on a share.

Today the target folder can tell whether a path exists, create parent directories, and hand out a writer. It cannot say how long a file name its directory takes. So NeutraliseFileName and MakeUniqueFileName have no limit to fit to, and a 300-character server name, or a "(n)" suffix on a name near the limit, makes the write fail. The folder is the object that knows whether the target is local or on an SMB share, so I'm giving it a const MaxFileNameBytes(dir). For a local path it asks the platform's free function MaxFileNameBytes, which I call with :: because the member has the same name. A share gives us no way to ask, so it gets DefaultFileNameMaxBytes, the common limit, which I expect is 255.

The callers pass the directory's limit through. WriteDownload passes the limit for targetDir, and ApplyOverwriteRule passes the limit for ParentDirectory(targetPath). The limit is in bytes, not characters, so cutting a name has to count UTF-8 bytes. That matters now that names are decoded as UTF-8. A test should download a name longer than 255 bytes and check that the saved file keeps its extension and that its stem is cut to fit. A second case should check that a non-ASCII name survives whole.